The progress chart picture has several rough spots. When it is saved with a title, the chart and the weak-kanji cards run right up to the picture's left, right and bottom edges. On a long log, a weak card's label such as "よむ 123/456" is wider than its card. The "ごうかく" note at the right end of the pass line can sit among the test marks. The heading's wording reads awkwardly for children. Tidy these up so that the picture reads cleanly for any size of log and has a margin around it when saved.

Right now `pictureSize(true)` only adds `TitleBand` to the height. The title sits 8 pixels in, and the painter shifts down by `TitleBand` with no sideways shift. So in a saved file the chart starts at x 0 and the weak cards end flush with the right edge, and the bottom edge has no room either. On screen there is no title, and the widget should keep exactly `PictureSize`. I'll leave the untitled branch returning `PictureSize` unchanged. For the titled case I'll add `FileMargin` on both sides and once at the bottom. The title starts at `FileMargin`, and the painter shifts by `FileMargin, TitleBand`. The background fill already uses `pictureSize`, so the margins come out navy. The CLI test has to move to 636 by 415 design pixels, which is 1590 by 1038 at 2.5 times. Its check that a pixel near the bottom-right corner is navy still holds, because that spot is now margin.

The weak card label formats `right/asked`. With a few tests the label is short. With thousands of tests both numbers grow and the text no longer fits `cellWidth`. I'll change it to a whole percentage, so the longest label is "よむ 100%" whatever the counts are. I'll put the formatting in its own `weakLabel` function so the drawing code stays small and the text can be tested directly. Integer division rounds down, which is fine, since a weak kanji should not look better than it is. If `asked` is 0 the function has to avoid dividing and return 0%.

The pass mark label currently sits just above the dashed line, near the right end of the plot. That is exactly where the newest marks fall, so the two can overlap. A number on the y axis, in the line's colour and bold, is a cleaner way to show the value. The box runs from x 0 to 4 pixels short of `Plot.left()` and is centred vertically on the line. This also lets me drop the word "ごうかく". I'm also trimming `Plot` to a height of 236 and `WeakPart` to a width of 190. I'm inferring that this gives the labels under the plot a little more space and keeps the cards inside the narrower frame, and I should look at the legend and date rows after the change to confirm it. The heading changes to "テストの せいかいの かず（10もん ちゅう）", which says more plainly that it counts right answers out of ten.

For the level rises, `drawRises` currently decides whether a time is placeable by checking whether `shortDate(r.time)` is empty, which formats a whole date just to throw it away. The chart code already has an `isDated` helper. It is being made public and changed to compare numbers, so it also copes with a log of 10,000 tests. Using it here keeps the rise lines consistent with how tests are placed, and it avoids doing the formatting a second time.

Some nearby behaviour changes elsewhere. Rises are now counted only at a new highest level, so a return to an earlier level no longer produces extra dashed lines. The chart widget also fills its whole rect navy before painting, so a fractional scale can't leave a stray row of pixels. The drawing code here doesn't need anything more for either of those.

The tests should fix the new titled size and the navy corner in both the PNG and SVG output, including the SVG viewBox. They should check that `isDated` agrees with `shortDate` just inside and just outside the range of years. A check on `weakLabel` for large counts and for `asked == 0` would cover the card text. The screenshot test should be rerun to look at the layout by eye.